The compensation drawing includes a heating or cooling case whenever its temperature change is nonzero. A straight pipe run with no corners therefore gets a movement sketch even though its corners don't move. The drawing should show only the cases whose corners actually move.

In CompensationDrawing, the loop over heating and cooling skips a case only when result.Of(heating).TemperatureChange is zero. A straight run expands or contracts along its own axis, but it has no corners, so there is no corner displacement to sketch. Even so, the case passes the current test and gets a bent-axis Shape. It probably also feeds into `largest`, and through that into the scale factor that sizes the biggest movement to kLargestMovementMm. Gating on MaxCornerMovement instead states what the drawing is actually about.

I prefer this to adding a separate corner-count check, because it also covers any geometry where the corners happen not to move. A zero temperature change should also give zero corner movement, so that existing skip probably still holds. Someone should check what happens when every case is skipped: `largest` stays 0, and any division by it needs a guard. The comment above Shape needs updating. A test should show that a straight run produces no shapes and that an L-shaped run still draws both cases.